The owner-drawn popup menu test records the popup window's handle and only asks for its class name after the menu has closed. By then that window may be gone, or its handle may belong to something else, so the check that the popup is a system menu window ("#32768") is unreliable. The test should record what the window was while it still exists.

Right now `OwnerDrawnMenu` keeps the raw `HWND` values that `menu.OnPopupWindow` hands it in `popup_windows`. The test then calls `WindowClassName` on `popup_windows[0]` after the menu has been dismissed. The same test also checks that `menu.PopupWindow()` is null by then, "only while the menu is shown", so the handle we hold points at a window whose life has probably ended. Asking a dead handle for its class can fail and give an empty name. A reused handle could give another window's class. Either way the test would be checking the wrong thing.

The simplest fix is to call `WindowClassName(window)` inside the `OnPopupWindow` callback, while the popup certainly exists, and store the resulting `std::u16string`. Then the later assertion just compares `popup_windows[0]` with `u"#32768"`. I could instead put the expectation inside the callback. But keeping the collected values lets the test still assert that exactly one popup window was reported, and the test body reads the same as before. The comment on the member should say that it now holds class names, not windows. The test should still pin down that there is exactly one popup, that its class is "#32768", that `PopupWindow()` is cleared afterward, and that the menu closes with no clicks.